The developer panel widget takes the whole main window form, but all it ever touches is the window's view: the layout settings fields and the render checkboxes. It should depend only on that view. The panel should be easier to build and test, and less tied to the window class.

Today PannelloSviluppoQt stores a Form2& and reaches through f_.vista every time. It binds impostazioni to f_.vista.layout.settings for the Txtfat and TXTmodo fields, and it sets ChKrAD from the rad box. Its lambdas write f_.vista.render.ChkNumArc and ChhKdop. Nothing else in the widget uses Form2. The grl box goes to GridView, and dbg goes to the PannelloSviluppo. So I'll take a VistaNodo& directly, store it as vista_, and forward-declare struct VistaNodo in the header in place of class Form2. The source file then needs the header that defines VistaNodo rather than form2.h. That looks like document.h, but I should confirm it.

The grid editor is going through a similar split into a window context plus a view. I won't give this panel a context, because it never reads doc or modi. Callers that build the panel must now pass the form's view, which means checking the main window's construction site. A test should build the panel on a standalone VistaNodo, edit the factor and mode fields, and toggle the rad, numbers and double boxes. It should then check that the matching layout.settings and render fields change on that view.